The sequential block picker is callable only on the concrete download task, so code that holds the generic task interface (the peer scheduler, test doubles) cannot ask for the lowest wanted piece first. Sequential mode should be reachable through the common interface like the ordinary picker.

Right now the download task declares PickRequestSequential as a plain public member, beside Pieces() and Key(). It is not part of the base interface, which offers only the virtual PickRequest. So anything that reaches the task through the interface, probably including the request scheduler, can only use the random-start picker. It would have to downcast to get the sequential one, even when sequential mode is on. I'll add a virtual PickRequestSequential to the base interface, with the same signature as PickRequest and a default that returns false. That matches the other defaulted virtuals there. In the task, the declaration moves next to PickRequest and is marked override. Its body should stay as it is.

The fake task used in the peer-logic tests also needs an override. Forwarding to its ordinary PickRequest keeps its outstanding-request counting the same. A test through the real task should check that pieces come back in ascending order no matter what the random start would have been.